The terminal mode, which generates or checks passwords without opening a window, currently relies on the whole window-side settings object. That object is the program's single live instance, and it carries fonts, window position, histories and beeps. Reading settings for a terminal run fills that shared global and drags display-bound values into a mode that needs none of them. The terminal mode should work only from the password-related settings. Those settings should be held locally for the run, so the headless path stays independent of window state and of anything that needs a display.

Right now LoadSettings in the terminal mode grabs MainConfig::Get(), calls SetDefaults on it, and loads the store into it when the store can be opened for reading. Generate and Check then fetch the same singleton again to call GetGenerationSettings. So a terminal run writes into the one live MainConfig. That type also holds wxFont members, a wxPoint, histories and beep flags, and its base orlConfig has handled fonts, colours, points and sizes. None of that matters to generating or judging a password. It does tie this mode to display-side types and to global state.

The password settings are being split out into their own class. That class holds the standard flag, pools, use-char specification and combination list, plural creation, strength level and dictionary directory, and it offers GetGenerationSettings. MainConfig now derives from it and keeps only the window-side values. The orlConfig helpers are likewise stripped down to values that need no display, and window types move elsewhere. With that in place, the terminal mode can own a plain PasswordConfig on the stack in RunTerminalMode. It passes that by reference into LoadSettings to be filled, and by const reference into Generate and Check. One alternative is to keep calling MainConfig::Get() and only narrow the include. That would still route through the global and pull in window fields. Another is to keep a second singleton for password settings. That would just repeat the global-state problem. Explicit passing also makes the data flow visible in the signatures.

The behaviour of LoadSettings must otherwise stay as it is. The path checks that reject an unreadable or malformed file still return false before anything is read. SetDefaults is applied first and the store is then read over it, so a missing file still yields defaults. I need to confirm that PasswordConfig's SetDefaults and Load cover every key the generator depends on, and that a settings file written by the full MainConfig loads cleanly into the narrower class, ignoring window keys. I should also check that the dictionary directory is still derived from the program path, since it is never stored. The include switches from MainConfig.h to PasswordConfig.h.

Tests should pin down three things. First, generating from a given settings file in terminal mode produces output under the same options as before. Second, check mode still judges stdin lines against those settings. Third, the process's MainConfig singleton is left untouched after a terminal run.